Screen readers call every picture box by the resource name of its JPEG, which is a bare internal identifier and not a title anyone would say aloud. This happens because the picture box finds its image through its window text, so that text cannot also hold a readable title. Picture boxes should carry their real titles as window text, as buttons do, so that assistive technology announces something meaningful. The pictures should still load and redraw at the right DPI as before. Every button and picture should end up with a distinct, non-empty spoken name.

Right now pictureOf reads the picture box's window text with GetWindowTextW into a 64-character buffer and passes it to loadPicture as the resource name. It does this whenever decodedDpi differs from dpi. createControls in frmQuivra accordingly passes design.name instead of design.text as the window text for Kind::Picture. The window text is doing two jobs, image lookup and accessible title, and the lookup wins. So the name a screen reader gets for a picture is its internal name.

I want the resource name to travel by another route, and the window text to become design.text for every kind of control. CreateWindowExW's lpParam is the natural carrier. In WM_NCCREATE I read CREATESTRUCTW::lpCreateParams and store it in a new name field on PictureBoxState. Then pictureOf no longer needs the HWND, and I drop that parameter at both call sites, paintPictureBox and kGetDrawnSize. I could set a window property or send a custom message after creation. But WM_NCCREATE runs before any paint or kGetDrawnSize message can arrive, so the name is in place before the first decode, and nothing has to be ordered by hand. I keep only the pointer and make no copy. That is fine if design.name points into kDesign, which is presumably static for the life of the program, though I should confirm that. CreateWindowExW takes a non-const void pointer, so the caller needs a const_cast. The box only ever reads through the pointer, so that is harmless.

The header comment on registerPictureBox promises the old contract, so it has to say that the creation parameter is the JPEG name and the window text is the title. The comment in createControls changes the same way. Any other code that creates a kPictureBoxClass window with a null lpParam would give a null name, and loadPicture would then receive nullptr. I probably should check whether anything else creates these boxes. I also need a look at the existing `else if (design.kind == Kind::Picture)` branch after nameForScreenReaders, because it may already override the name.

The test should go through MSAA rather than read the window text. It calls AccessibleObjectFromWindow and get_accName on each button and each entry of kPictureBoxes. It asserts that each name is non-empty, is not the control's own identifier, and contains no '&' mnemonic marker. It also asserts that all the names are distinct. The existing picture-drawing tests keep covering that the JPEGs still load.